Scheduler verdicts (which nodes to drain, and why, and which to resume) can only be worked out from a list of validation events and an address list. The page state holds a live run's test results and its own node-to-address mapping. It needs the same verdicts from those, so it can hand them to the scheduler after a run.

Today `schedulerVerdicts` walks the `ValidationEvent`s. It keeps only object-bodied `testResult` events, rebuilds a `TestResult` from each, and maps the node to an address through `addressOf` with the given address list. Nodes with no address are skipped. Addresses keep first-seen order, and the first failure per address sets the drain reason. The event-specific bits sit inside that loop: the event's `testId` overrides the result's, and the event's message stands in when the result's error is empty. The run model already has `TestResult`s, so it has no events to feed in.

I'll make the result-based overload the core. It takes the results in order plus a function mapping node id to address, with "" meaning skip. The event overload then becomes an adapter: it copies the event's testId (when it has one) into each result, and the event's message into any result whose error is missing or empty, before delegating. That keeps the ordering, dedup and first-failure rules in one place. A test should check that both overloads give the same verdicts, including the message fallback for a failure with no error text.